The switch passes (set-view, auto-camera, angle following, block show and search, and the mode helpers) all sit in the flat `kel` namespace next to the parser, codec, message and camera code. Nothing shows which layer a name belongs to. The switch-level `ParseMessage` and `WalkBlock` helpers share names with their parser counterparts. I want the switch code grouped under its own namespace, so every name it borrows from another layer is visibly attributed and same-named helpers stop colliding. Behaviour and output must not change, including the "Cambiado a entidad %d" message and quick-change stopping.

Today `NameViewEntity`, `ViewEntityEdits` and `SetViewTo` live in `namespace kel`. They reach `MessageSite`, `FitsInBlock`, `WriteShort`, `Print`, `kEntityLimit`, `SETVIEW`, `BlockWalker` and `kQuickChange` unqualified, because everything shares one namespace. The sibling files (view angles, auto-camera and angle following, the show/search file, and the `ModeOf` header) follow the same pattern. The header declares a switch-level `ParseMessage` and inline `WalkBlock`/`WalkBlockToAnswer` that take a type and entity, while the parser probably has same-named functions taking a `ParserMode`. In one flat namespace those coexist only as overloads, which hides which layer is being called.

I mean to move every switch file into `kel::switches` together, since they call each other unqualified: `ModeOf`, `DeriveViewAngles` and `ViewEntityEdits`. Inside that namespace those names stay bare. Anything from another layer gets its namespace spelled out: `parser::`, `codec::`, `msg::`, `command::`, `camera::`, `demo::`. I prefer this to `using` declarations or directives at the top of each file, because the point is to make the layer boundaries readable at the call site. In `ShowBlock` I call `parser::ParseMessage` explicitly, so the mode-taking parser version is chosen rather than the switch overload. The inline `WalkBlock` wrappers in the header still call `WalkBlock` unqualified with a `ParserMode`. Ordinary lookup finds the switch wrapper first, so those calls probably rely on argument-dependent lookup through the `parser::` argument types to reach the parser overload. I'll check that this compiles and picks the right function, and qualify the calls if not.

Every caller outside these files, probably the command-line front end, must now name `switches::SetViewTo`, `switches::AutoCam`, `switches::SearchDemo` and the rest. I still need to find them all. No logic changes: the entity bounds check, the `Tell() - 2` rewrite, the loop limits and the twelve-byte angle write stay as they are. A test should confirm the build links and that existing set-view, auto-camera and search runs produce identical output and identically edited demo bytes.